Reloading a file whose contents have changed appends a second copy of the data next to the first, so tables fill up with duplicate rows. A new load of the same source and data set should replace the earlier load's rows in one step, with `--keep` for anyone who wants both. Loads that cannot be replaced safely should be refused, with a clear explanation and nothing loaded. Users also need a way to list recorded loads, `--help` output, a bounded `--wait` when another load holds the database, and progress on long files at a terminal.

Today `loadFile` builds a `LoadRecord` from the absolute path, the plan's table, the file size and the checksum. It asks the target's `begin` for a single yes or no answer through `recorded`. If this exact content was recorded, it prints "already loaded" and stops. Otherwise it starts rows and copies the file in. Nothing looks at earlier loads of the same file with different content. A corrected export therefore lands beside the old one, and the user has to find and delete the stale rows by hand.

To fix that, `begin` has to report more than a bool. I'm changing it to take the record by pointer, so the target can fill in the schema and table it resolved, and to fill in a `LoadHistory` passed by pointer. That history says whether the same content is already present (`sameContent`) and lists the earlier loads of this source and data set (`earlier`). The record gains a `source`, which defaults to the absolute file name unless the options give one, and a `dataSet` taken from the plan. That lets a renamed or moved file still count as the same source when the user says so. The table in messages goes through `displayName(schema, table)` so a schema shows up when there is one.

Removal happens between `begin` and `startRows`, inside the same transaction. If it fails, or `startRows` fails, one path rolls back and returns the status, so the earlier rows survive. I collect the "replaced N rows loaded from … UTC" lines and print them only after `copyRows` succeeds. Printing them as each removal ran would claim a replacement that a later row error then undid. Deleting by file path alone would be simpler, but it would hit rows that have nothing to do with this load. So removal goes through `removeLoad` on a specific earlier record and relies on its load id.

Loads made by an older zxload have no load id on their rows (`hasId` is false), so they cannot be told apart from other rows. Guessing is not acceptable. `replaceEarlier` checks every earlier record first and refuses with `kLoadOlderLoad` before removing anything. The message names the source, the table and the load time, says nothing was loaded, and points to deleting by hand or to `--keep`. With `--keep` the whole step is skipped and the new load sits beside the old ones, as before.

The rest goes in the same pass. `--help` prints `loadHelp()` before any database is opened. `--list` opens the target, prints one tab-separated line per load and exits without loading files. In those lines, tabs, newlines, carriage returns and backslashes in names and sources are escaped so each load stays on one line, and a missing id prints as "-". `waitSeconds` goes to both targets' `open`; SQLite also gets the list flag, probably so it can open without creating anything. The targets add the wait note to busy and lock errors. A `Progress` object fed the reader's line number reports progress when `Progress::terminal()` says stdout is a terminal. Its behaviour off a terminal still needs a look.

Tests should cover several cases. Reloading changed content replaces the old rows and prints the replaced line before the count. Identical content still says "nothing to do". `--keep` leaves both loads in place. An earlier load without an id gives `kLoadOlderLoad` and leaves the table untouched. A row error after a removal rolls the removal back. Finally, `--list` escapes awkward characters and marks id-less loads with "-".